The icon tests have grown wordier than what they check. The button-sized assist icons are listed one call at a time and scattered among the other sizes. The picture comparison walks every pixel channel by channel. The armed-form test repeats the loading and same-size checks that another icon test already makes. I want the test source trimmed so each check lives in one place and reads at a glance. Coverage and thresholds must stay the same. A missing or unreadable image must still make the armed-form test fail rather than pass quietly.

Today `namedIcons` appends each assist icon with its own line. The five button-sized ones (`ruler-line`, `ruler-circle`, `brightness`, `contrast`, `transparenticon`) are interleaved with the reference-sized line icons and the small `close`. The viewer icons already go through a loop over names, so I'll give the button-sized assist icons the same shape: one loop at `button` size, then the two reference lines and `close`. The list holds the same entries; only their order within it changes. As far as I can tell from the data-driven tests, nothing depends on that order, but I'll check the `_data` functions that read `namedIcons` before relying on it. `viewerIcon` also collapses to one line like its neighbours `mainIcon` and `assistIcon`.

`visibleDifference` scales both images to 32 by 32 and then sums, for every pixel, the absolute differences of red, green, blue and alpha. It divides by 32·32·4·255. That total is a sum over every channel byte. The order of the channels doesn't matter for a sum of absolute differences, so I can walk the raw bytes directly. This holds only if the `shown` lambda hands back a four-byte-per-pixel format and the rows carry no padding. A 32-pixel row of 4-byte pixels is 128 bytes, which is already aligned, so there is no gap to skip. I'll confirm the format the lambda converts to before trusting this. If that format were premultiplied, the byte values would be the stored ones rather than what `qRed` and friends report, so that also needs a look.

Walking `constBits()` on a null image would read nothing valid, so `visibleDifference` needs a guard. If either scaled image is null, it returns 0. This moves the null handling into the helper.

`armedFormStandsOut` currently loads both files, verifies neither is null, and compares their sizes before measuring. The iconIsDrawn test already checks that both forms are drawn and at the same size. Repeating that here only duplicates a failure message. The comparison works at a fixed 32 by 32 anyway, so a size mismatch cannot corrupt the arithmetic. I'll pass the freshly loaded images straight into `visibleDifference` and say in the comment that iconIsDrawn carries the size guarantee.

The one edge case to pin down is a file that fails to load. The guard makes the difference 0, and the `QVERIFY2` against `minimum` then fails with "difference only 0". The test still goes red, as long as every row's minimum is above zero; I'll check the `_data` rows to be sure none sits at 0. The existing thresholds should give the same results, because the byte sum equals the old channel sum. I'll run the suite to confirm the reported differences come out unchanged.